When CopperTest::jsonBody builds the JSON for limit-enforced pairs, each per-pair object and the finished array are deep-copied into their parent containers even though the local values are never used again. With many pairs these copies are wasted work. Serialization should avoid them while producing the same JSON.

In jsonBody, the loop over pairs fills a local Json::Value e with wirePair, srcPair, rcvPair and a limitEnforced entry taken from a local m. It then appends e to arrays, and after the loop assigns arrays to o["limitEnforcedArrays"]. Each of those assignments and appends copies a whole Json::Value tree, including everything nested in m, and the locals are thrown away right afterward. The output is fine; the copying is the only cost.

Since m, e and arrays are each dead after their last use, I can move them instead: std::move(m) into e["limitEnforced"], arrays.append(std::move(e)), and std::move(arrays) into the output field. That needs <utility> included. I need to confirm that the jsoncpp version in use has a move-aware append overload and move assignment. If it doesn't, the code still compiles and simply copies as before. A test should check that the serialized limitEnforcedArrays stays identical, with the same entries in the same order and nested limitEnforced content intact.